Moving a grid point means every caller must also move its twin copy by hand, and some skip the null check or forget the twin. Moving a point should be a single layout operation that keeps both in step. Frame centroid and cover-fit should work from the inset polygons alone.

Today this exercise loop walks layout.points and calls moveBy on the point, then on findPointCopy(key) without checking for null. That same pairing is repeated in the move-button code, the active-point nudge, the parameter sync and the round-trip tests. I am putting it behind GridLayoutModel::movePoint. It returns early when the point is missing and moves the twin only if one exists. The harness then calls that instead, and still reads point->getPosition() afterwards so the getter keeps getting exercised. Slider scalars get the same treatment through setSliderScalar.

Frames currently receive the layout as an owner and expose centroid() and coverFit() as members. I am dropping that back-pointer. setSpacing will feed framePositions(*frame) into computeInset, so the inset reflects points as they stand after a move. Centroid and cover-fit become free functions over insetPolygons, and the harness and the FrameCentroid tests call those. A test should check that moving two corners changes both framePositions and the inset box produced by the next setSpacing call.